The cell-parameter lines drawn on pictures and the lattice output both need printf-style fixed-point numbers ("%<width>.<decimals>f") that always use "." as the decimal separator, whatever locale the Qt application picks up from the environment. Today each of those places has its own private copy of that formatting, and the copies have already drifted apart in buffer sizing and in whether the value is widened to double first. I want a single locale-independent fixed-point formatter that both places use, so the text stays consistent and any future fix lands once. The visible text must not change.

Right now the annotation code carries an anonymous-namespace Fixed(float, width, decimals) that widens the value to double, runs std::to_chars with chars_format::fixed into a 400-byte buffer, and left-pads with spaces up to the width. The lattice code has a near-identical FormatFixed that calls to_chars on the float itself with a 64-byte buffer and the same padding rule. Both exist for the same reason: snprintf follows LC_NUMERIC, and under a German locale it would write "," where the output needs ".". Having two copies means two buffer-size arguments and two subtly different call paths for the same job.

I'll move the formatter into core as a shared FormatFixed and have both ReciprocalCellLine and DirectCellLine call it, dropping the local Fixed and the <charconv> include here; the lattice file loses its private copy the same way. I prefer a shared helper over just keeping the copies in sync, because the cell lines and the lattice text are meant to show the same numbers the same way. Formatting the float directly or via its exact double conversion should give the same digits, since fixed mode with a precision rounds the exact value either way, but I'll confirm that for a few halfway-looking inputs before settling on the float path.

Edge cases to keep: padding only ever adds leading spaces and never truncates, so a value wider than the field just overflows it, exactly like printf. Negative values keep the sign inside the width. The buffer must hold the widest float with the largest decimals we use; the lattice comment puts -3.4e38 with five decimals at 46 characters, so 64 suffices. Neither old copy checks the to_chars error code, and I should keep the buffer large enough that this never matters. Other callers of a similar private formatter still need a look.

Tests should pin the exact strings for ReciprocalCellLine (widths 7 and 5, decimals 5 and 1) and DirectCellLine (widths 6 and 5, decimal 1), including a value needing padding and one wider than its field, a negative angle, and run once with a German numeric locale set to prove "." survives.